When the change history cannot be opened or prepared, or its lock file cannot be opened or locked, the user gets only a raw filesystem error. That error does not say whether anything was modified. Before any change is applied, these failures should end with a clear note that nothing was changed. When the history folders cannot be created, the note should also say that Grovekeep's history cannot be kept there. Users then know their files are untouched.

Today ChangeStore::Lock::take passes back the bare status whenever fs::Folder::openRoot or openForUpdate on the lock name fails. It does the same when flock returns an error other than EINTR, which comes back as fs::failure("lock", ...). ChangeStore::open likewise returns the plain status when creating the history child, or any of the objects, operations and temporary subfolders, fails. All of these happen before any write. Yet the message reads like a generic I/O error, so a user can't tell whether a half-applied change happened. The earlier check on the manager folder already explains its consequence in words, and these paths should match it.

I'll keep each existing error text and append a sentence through Status::withMessage, using a small local lambda in each function rather than a shared helper. The lock wording is short, "Nothing was changed." The store wording also says Grovekeep's history cannot be kept there. The EINTR retry loop stays as it is. Tests should check that a missing or unwritable history folder, and a lock failure, produce the original error text plus the suffix. It still needs a look whether withMessage keeps the error code, and whether existing tests compare exact messages.